When something has switched a serial port's errors to quiet and then calls OpenPort, the open currently turns quiet mode off when it finishes. Later port errors then surface again, even though the caller wanted them suppressed. OpenPort should leave the caller's quiet setting as it found it.

Today TMyComPort::OpenPort sets m_quietErrors to true before its try block, so port errors raised during the open go through HandlePortError without being reported. Afterwards it unconditionally writes false. That is fine when the flag started out false. But if a caller had already set quiet mode, for example around a probe or reconnect loop, OpenPort silently undoes it, and errors after the open become loud again. The cause is that OpenPort assumes the flag always starts false.

I will capture the flag in a local before forcing it on, and restore that saved value after the try/catch. I am not simply dropping the reset, because then a normally loud port would stay quiet forever after its first open. The catch-all path falls through to the same restore, so an exception during the open also keeps the caller's setting. Whether other places toggle m_quietErrors the same way still needs a look. A test should open once with the flag initially true and once with it false, and check that it afterwards matches the starting value in both cases, including when the open fails.